Bootvane always opens Wine's drive C and offers no other way in. Users want to work on a disk image or a mounted drive-C folder, such as a CF card, by passing its path on the command line. Requests like --help or --version should be answered without opening a window. A bad path should exit with an error, not fall back silently.

Right now main builds the QApplication, sets the application name and version "1.00", and shows a default-constructed frmLogoMain. That window falls back to FolderDrive::wine(). Nothing reads the arguments, so there is no way to choose a drive. I'll set the organization, name and version (now "1.0.0") on QCoreApplication before anything else. Then the command line can answer questions like the version or help first, without reserving picture memory or building a QApplication, which probably needs a display. Only after that do I create the app and parse the drive path, which may itself exit with a code.

The window should come from a factory, not the constructor, because opening can fail. A drive named on the command line that won't open gives no window, and main returns 1. A remembered drive that fails falls back to Wine's drive C. Tests should cover --version running without a display, a bad path exiting nonzero, and an absent path using the remembered or default drive.